Creating a texture currently ignores the display profile the adapter advertises. A device accepts any known format for a plain texture. For a render-target texture it only checks that the format is colour-renderable. So an application can create a DXT1 texture, or an A8R8G8B8 render target, on an adapter whose profile lists neither. Format probing therefore disagrees with what actually succeeds. Texture creation should be refused with D3DERR_INVALIDCALL for any format the adapter's profile does not offer for that use. Render-target textures must still live only in the default pool.

Device::CreateTexture does a few checks. It rejects attachable usages (render target or depth stencil) outside D3DPOOL_DEFAULT. It rejects a render target whose format info is not colour-renderable, a depth-stencil texture whose format has no depth, and a dynamic managed texture. None of this consults adapter_, which presumably carries the profile's textureFormats and renderTargetFormats lists. A profile that narrows the supported formats has no effect on creation. I want the profile to be the authority on which formats exist. I keep IsColorRenderable as a second check, because a profile could list a format the GL side cannot render to.

The rule I plan is this. A render-target texture needs its format in renderTargetFormats and also needs it colour-renderable. Any texture that is not a depth stencil needs its format in either renderTargetFormats or textureFormats. I accept render-target formats as plain textures because a profile listing X8R8G8B8 only as a target should still be able to sample it. I leave depth-stencil usage alone here, since its formats probably come from a different profile list and the existing depth check already covers it. A small linear Contains helper is enough for these short vectors.

The test sets a virtual profile with textureFormats of only A8R8G8B8 and renderTargetFormats of only X8R8G8B8. It recreates d3d_ so the new adapter list takes effect, then builds a device. It should show that DXT1 is refused, and that A8R8G8B8 as a render target is refused. A managed X8R8G8B8 target is still refused by the pool rule. The default-pool X8R8G8B8 target and the managed A8R8G8B8 texture both succeed and release to zero. At the end the test restores the built profile so later tests are not affected.